The live-display test checks that the raw log matches the simulator's sentence stream byte for byte, but nothing shows that the log is usable outside the project. A user who records a session wants to feed it to standard GPS tooling, such as gpsd's gpsfake, and have it accepted as an NMEA device with every sentence passed through intact. The test should prove this wherever gpsfake is installed, skip cleanly where it is not, and have its header comment state that the log can be replayed this way.

The test ends by comparing the raw log with the stream that quorvel-sim produced, using EXPECT_EQ, and stops there. The file's header comment says the log holds the sentences byte for byte but not what that makes possible. What is untested is whether an outside consumer accepts it. gpsd's gpsfake is the natural consumer, because it replays a capture file as if it were a device.

I am changing the equality check to ASSERT_EQ. If the log differs from the stream, running it through gpsfake proves nothing and only adds noise. I look gpsfake up with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing, so machines without the gpsd package don't fail. I run it with std::system, wrapped in a timeout of 60 so a hung gpsd cannot stall the suite. I use -1 for a single pass, -p to pipe what gpsd emits, -q for quiet and -c 0.01 for a fast cycle. Stdout goes to a file in the test's temp dir and stderr is dropped. A nonzero exit fails, and I print the command so the failure can be reproduced.

Next I check the output. It should contain "driver":"NMEA0183", which shows gpsd identified the log as NMEA rather than some other protocol. Then, for every CRLF-terminated sentence in the stream, the exact sentence including its CRLF must appear in the output. I use ASSERT inside that loop so one missing sentence reports itself instead of flooding the log. This relies on the stream ending in CRLF, which the earlier comment already establishes. The header comment also gains a sentence saying that replaying the log with quorvel-sim reproduces this run and that gpsfake accepts it as an NMEA device.